The game's pause gets out of step with the menus. Every pausing menu or server menu that asks for a pause toggles the server's pause once. The server's answer arrives a few frames later, so quick sequences leave the game paused with no menu, or running under a pause menu. Examples are a double tap of Escape, F1 then Escape, and a form opened while a game loads. After a stop, a death or a reconnect, leftover pause and Escape state carries into the next game. The pause should always match what the shown menus want, whatever order the answers arrive in.

Today InterpretClientMenu calls TriggerPause whenever the server's menu asks for a pause. OpenMenuSteps calls it when a pausing menu opens over a playing game. TriggerPause sends a toggle and assumes the state the client sees at send time is the state the server will act on. ClientHandleSuspend and ClientHandleStart flip client.state between PAUSED and PLAYING and suspend or resume sound trackers. Nothing re-checks what the menus want at the moment the answer lands. That is the cause: two toggles in flight cancel or double up, and an answer arriving after a menu has already closed leaves the wrong state.

I am replacing the fire-and-forget toggles with a follow model in the UI state. There is a pending-request flag so only one "$pause" is in flight at a time, and a held flag for pauses that stand without a pausing menu. UiPauseFollow compares what is wanted (a pausing menu or a held pause) against client.state and sends only when they differ and nothing is pending. UiPauseAnswered, called from the suspend and start handlers, clears the pending flag and calls the follow logic again. Tracking a counter of outstanding toggles is the obvious alternative, but it still trusts arithmetic on a state that the server can also change on its own. Re-deriving the wanted state at each answer is simpler and converges. In InterpretClientMenu the server-requested pause becomes a held pause followed by UiPauseFollow, so it survives until this menu closes. ClientHandleStart also covers a menu shown while the game loaded: the first start answer pauses for it.

Lifecycle resets matter too. UiPauseForget must run on accepted connection, on stop, and when the interactive entity is removed on death or otherwise. On stop and on removal, client.escape_control is also zeroed so the next life's first Escape opens the pause menu. Other files handle ClientLoadGame, the Pause key's toggle, and the death-screen return path. The death_menu_behind logic depends on client.state being CONNECTED after removal, which this file sets before opening the death menu.

Tests should pin several cases. A double Escape while playing sends one request, and the game ends running with no menu. F1 then Escape ends consistently. A pausing menu opened during prejoin pauses on the first start answer. A server menu with pause keeps the game paused until it closes. After death or stop, no pending request or held pause leaks into the next game, and the next game's first Escape opens the pause menu.